ReadAll on a text file that reports no size, as files under /proc do, can return only the first page and drop the rest. The system hands such a file out a page at a time. Reading a whole file of unknown size must give all of its contents, not just the first chunk.

The read loop in TextInputStream::ReadAll treats a short read as the end of the file once consumed_ plus what has been read so far is at least size_. That shortcut spares a small file its second read. But a /proc file reports a size of 0 when it is opened, so the condition holds after the very first read. The kernel hands out only a page, the read comes back short, and ReadAll stops early. I'll require size_ > 0 and an exact match with size_, so that a size of 0 says nothing and the loop runs until read() returns 0. Dropping the shortcut altogether would cost every small file an extra read, so I keep it.

The constructor comment in the header needs to say what size now means. The comments in ReadAll need updating as well.

For the test I'll compare ReadAll of /proc/kallsyms with the same file read through an ifstream. If the file is under 100000 bytes, the test skips, because a small file would not exercise the page-at-a-time reads.